The shut-down dialog counts pending uploads its own way, so its count does not match what the upload worker will actually send. It counts files the worker never sends, such as empty files and symbolic links. It also counts images the service has already accepted but whose local file could not be deleted. Because of this, a shutdown can wait on images that will never go, and the progress bar's maximum is wrong. The dialog should count exactly the images the worker still has to send.

The worker now records each image in the task's ledger, keyed by name, size and modification time. It also gains a static UploadLoop::waitingImages(folder, ledger). This lists the folder through UploadFolder::listImages and counts a file only if it is non-empty and its ledger state is not Announced. The dialog's checkPending should probably use that same rule, with a ledger opened for the current task, instead of its own folder scan. Otherwise the two drift apart again. An announced image whose delete failed would hold the dialog forever, because the worker will never touch it again. I still need to check how checkPending reaches the task id and whether opening the ledger there is cheap enough.

In countsOnlyImageFiles I extend the existing cases (wrong extensions, a .part file, the preview subfolder, a directory named like an image) with the three new ones. The first is a zero-byte empty.jpg. The second is link.jpg, a symlink to a.jpg; this one relies on the shared listing skipping links, which I should confirm. The third is stuck.jpg, a real image that I put through recordSending and markAnnounced using its actual file name, size and modification time in milliseconds. That way its identity matches what the dialog will compute.

The test should pin the progress maximum to 4: a.jpg, b.PNG, c.Bmp and d.jpeg. The earlier expectation of 3 came from the dialog's own listing. I want to see which of those four it missed, so I know the new number reflects the worker's view and is not an accident. The test also has to include the ledger header and open the ledger for kTaskId, the same task the dialog watches.